The main window's constructor and startup code carry all of the logo handling themselves. That covers loading both configured logo files from the settings at start, the single "Soubor s logem nenalezen!" warning, and redrawing the survey-office logo preview whenever the stretch or transparency check box changes. It also keeps two logo pictures as members, and the printed page reads the current one from there.

This should become one self-contained piece that the main window creates and hands out. The window gets smaller, and tests can reach logo state directly. Startup warnings, preview behaviour and what gets printed must stay as they are.

Right now TForm1 owns two LogoPicture members, m_zpmzLogo and m_coversLogo. At startup, loadLogosAtStart sets the current directory to the user path and opens the settings file. It loads Logo2 into the covers logo and, on success, puts its pixmap into Image2. Only if that worked does it try Logo1 for the zpmz logo. Any failure gives one "Soubor s logem nenalezen!" warning, and then it calls showZpmzLogo. That function sets Imagelogo's scaled contents from CheckBox4. If a picture is loaded, it renders the pixmap with the transparency flag from CheckBox3 and resizes the label to the pixmap. CheckBox3 and CheckBox4 connect straight to it, FormCreate calls it again after reading the stored check-box states, and zpmzInputs copies m_zpmzLogo.image() into the printed page.

None of this depends on the rest of the window, apart from a few widgets and the folder and dialogs. So I want a separate object, built from the window itself, that owns the pictures and the preview logic. I construct it in the constructor right after setUpFocusChain, because the check-box connections made just below need it to exist. The toggled signals then go to its showZpmzLogo slot. FormCreate calls its loadAtStart and showZpmzLogo in the same places as before. zpmzInputs asks it for zpmzLogo().image(). The header gains a logos() accessor in place of the zpmzLogo() and coversLogo() getters, and the two LogoPicture members become one pointer.

The covers logo is the delicate part. The covers reports now load Logo2 themselves through CoversForm::loadLogoAtStart, each with its own "Nenalezen soubor …!" warning. That is why the test helper expects one main-window warning and two covers warnings when nothing is found. I drop the window's coversLogo() getter. I still need to check what loadAtStart keeps for Image2, and that the guarded order survives: Logo2 first, and a failure skips Logo1 and gives exactly one warning. If I let both loads run independently, I would change how many warnings appear and break the startup expectations.

The two standard-arrow icons on BitBtn5 and BitBtn6 leave the constructor too. Those buttons probably sit with the logo controls, so the new object should set them. I need to confirm they keep their icons, or the buttons go blank. The "One guarded step" comment and the preview-resize comment should move along with the code, because they explain behaviour that isn't obvious.

Then there are edge cases. With no logo loaded, showZpmzLogo must still apply the scaled-contents flag and leave the pixmap alone. The preview still has to follow both check boxes after the stored settings are applied in FormCreate. The relative logo path has to resolve against the user path, which loadLogosAtStart handles by calling QDir::setCurrent before reading. And since zpmzInputs reads the picture at print time, whatever the logo object holds at that moment is what gets printed.

Tests should pin down the startup warnings for a missing logo: exactly one main-window message plus the two covers messages, using the new expectNoLogos helper. They should check that toggling CheckBox3 and CheckBox4 changes the Imagelogo preview, and that the picture reaching ZpmzInputs equals what logos().zpmzLogo() holds. A test with valid logo paths in the settings, written through the line-based ProgramStart constructor, should produce no warnings and fill the preview.